Serial port failures are reported as free-form description strings, and the fakes and tests inject those strings directly. They should be reported as a small set of failure kinds, with the operator's text built in one place. That way wording stays consistent, and tests and the randomized driver do not hard-code message text.

The randomized driver's fault() reads a byte to pick f, with f taken modulo 10. It reads a second byte, modulo 5, to pick one of five description strings: empty, kInvalidPort, kPortInUse, accessDenied("/dev/ttyUSB0"), or a literal "设备已断开". It then fails the open of port f+1 when f is below 8, fails writes when f is 8, and otherwise clears every open failure on ports 1 to 8 and the write failure. Once FakeSerialComponent takes a failure kind instead of text, those strings no longer fit. So I turn the table into PortError values: None, NoSuchPort, PortInUse, AccessDenied, DeviceGone. The disconnect case then goes through the shared text, not its own wording.

I keep both byte reads in the same order and keep the same moduli, so a given input still chooses the same branch and the same slot. For failOpen on port f+1 I always pass "/dev/ttyUSB0" as the path. AccessDenied needs it, and I expect the other kinds to ignore it, but that needs a check. failWrites takes only the kind, so the AccessDenied text for writes has no path, which is worth a glance. The clearing branch passes PortError::None. The polling, linkage and probe tests move to the same interface. Their expected messages, including the dialout hint for access refusal, pin down the composed text.